Transformation headers with many `fun`, `type` or `import` declarations take much longer than they should. Each of these declarations appears to cost time proportional to the number of entries already declared, so a long header of helper functions or type aliases slows down roughly quadratically. Header processing should scale with the number of declarations. The result must not change. Functions, types and aliases must be visible exactly where they are today, including to `var` and `ns` declarations that come after them. Overloads must still accumulate, and the existing error messages for malformed registries must stay the same.

Today `apply_import`, `apply_type` and `apply_function` each call `fetch_registry`, which hands back the registry as a `Value`. Each then inserts one entry into that value's object and rebinds it into the scope with `scope.bind`. That rebind is the problem. Rebinding a fresh copy for every declaration costs the registry's size each time, so a header with N functions does work on the order of N squared. Imports with several aliases add to the cost too, because each alias goes through its own fetch and rebind.

Between two such declarations nothing reads the scope. The registry updates only need to land in the scope before something consults it. My plan is to hold the registries being extended outside the scope, mutate their object maps in place, and bind them all at once when that is needed. I'll add a small `PendingRegistries` helper. Its `open` takes a registry key and the same error text as before. It returns the already-held `ObjectMap` for that key, or on first use fetches it through `fetch_registry`, so the validation and message stay identical. `flush` binds everything held into the scope in one `bind_all` call, in the order the registries were first changed, and then clears. I still need to confirm that `Scope::bind_all` and `Scope::Binding` fit this use, a list of name and value pairs. If they don't, they need adding.

I'm not caching the registries on the scope itself, and I'm not making `bind` cheaper in general. That would reach into how every scope binding works. Keeping the deferral local to header processing keeps the change contained.

The dispatch in `apply_declaration` changes shape. `import`, `type` and `fun` now go to the pending registries, and `fun` moves up beside the other two. Anything else except empty, `%dw` and `output` lines calls `flush` first: `ns`, `var`, and the unsupported-line error. So a `var` whose expression calls an earlier function still sees it. After a flush, the next `open` fetches again from the updated scope, so a run of functions after a `var` keeps building on the bound registry. `apply_header_declarations` creates the helper around the loop and flushes at the end.

Some edge cases need care. If a declaration fails, the early return skips the final flush, so the scope lacks the pending entries. Probably nothing uses the scope once the header errors, but I should look at the callers. An import with several aliases may insert some aliases before a later one turns out to be invalid. That matches what happens now, and the error discards it anyway. Overloads of the same name keep working because `apply_function` finds the existing array in the held map and pushes onto it. Before, repeated binds of one key meant the last bind won. Now each key is bound once per flush, with all of its entries, which should be equivalent. Binding order only matters if the scope is order-sensitive, and first-change order is the closest match to the old order.

Tests should check several things. A header with many functions produces the same output as before. Overloads of one name accumulate. A `var` or `ns` placed between `fun` declarations can use the functions declared above it. Types and import aliases are still visible in the body. The "invalid function registry", "invalid type registry" and "invalid alias registry" errors still surface when the stored registry has the wrong shape.